Every hide or show request in the tray makes the app re-scan the extras of all running apps on the main thread. One slow app can then delay a click that has nothing to do with it. Rescans around a request should touch only the apps that request changes. Separately, a refresh should not rewrite stored defaults when their values have not changed.

Today `rescanItems()` calls `scanItems()` and then reconciles the layout, so every request means a full scan of every app's extras. On the delegate side, it scans before a request only when a running app with a section or group is missing from the items. That still misses apps whose icons changed, and when it does scan, it looks at everyone. I want the model to rescan only a given set of processes and return the `TrayDiscovery::Pass`. That way the delegate can pass just the pids a request hides, or the ones it shows again. The merge has to be careful. An app the pass saw in full gets its fresh items, placed where its earlier items stood. An app that was requested but not seen, probably because the budget cut it short, keeps its old items. Items from processes that have quit are dropped. Permission is checked first, and an empty set returns an empty pass.

`writeJson` should also skip `setValue` when the stored data already matches, so a refresh that finds nothing new leaves the defaults file untouched. Tests should cover both behaviours. Rescanning pid 600 updates A, leaves B's stale title in place, drops C because it quit, and puts the new item in the layout. A repeated refresh should keep the defaults file's inode the same.